The Ogg benchmark no longer measures what it claims. The converter can now decode a stream on several cores, yet the benchmark times the default conversion against a bare single-decoder ov_read loop. It never shows how much the cores gain over one decoder. Peak memory is only measured through the command-line tool, and not on Windows at all.

The benchmark should report:
- the speed on the machine's cores against one decoder (goal ≥ 1.6x on two cores);
- one decoder against the bare loop (goal ≥ 0.98x);
- the in-process peak memory of one conversion against the image size;
- tolvo-ogg2wav, both by default and with `--jobs 1`, against oggdec.

Today `timeConversion` calls `oggFileToWave` with nothing to say how to split the work. By the converter's own contract, that means the machine's cores. The main loop alternates that conversion with `timeBareLoop`, into a warm buffer and into a freshly allocated block, and compares medians against ≥ 0.98x. The child-process section runs tolvo-ogg2wav against `oggdec -Q` in alternating order, and it takes the peak resident set from the tool's runs. That section exists only off Windows.

Once the converter splits the stream into ranges, the "conversion against the bare loop" comparison mixes several decoders with one. The result says nothing about the overhead of the single-decoder path, and nothing about the parallel gain either. The memory budget of image + 4 MiB also matters more now, because each range has a decoder of its own. It should be checked on every platform, not only through a child process.

I will give `timeConversion` a `jobs` argument and have it call `oggFileToWaveSplit` with an `OggSplit` whose `jobs` is 0 (the machine's cores) or 1 (one decoder). It will record `split.ranges` into `g_ranges`, but only when jobs is not 1. That way the one-decoder runs do not overwrite the count that the report prints. The rounds will push both a split and a one-decoder time, in reversed order on odd rounds, so neither always runs first. There will be three reports:
- split against one decoder, with the goal ≥ 1.6x on 2 cores;
- one decoder against the reused buffer;
- one decoder against the new block.

For memory inside this process, I take the resident size just before a conversion and the high-water mark just after it. The difference is what one conversion adds, and the image size is subtracted from it. This has to happen first, before the warm buffer and the rounds, because the high-water mark only rises. The readings come from different sources:
- On Windows: `GetProcessMemoryInfo`, using WorkingSetSize and PeakWorkingSetSize. The build probably needs psapi linked, which needs a look.
- Elsewhere: `/proc/self/statm` for the current size and `getrusage` for the peak. I multiply `ru_maxrss` by 1024, which assumes kibibytes. Where `/proc/self/statm` cannot be opened, resident stays 0 and the growth figure becomes the whole peak, so it is pessimistic there.

In the child-process section the tool now has a `--jobs` option. I will time three runs per round in a rotating order, (i + k) % 3: the default tool, `--jobs 1`, and oggdec. The peak still comes from the default runs, since those are what the plug-in does. The default run gets the new 1.6x goal, and `--jobs 1` keeps the old ≥ 1.0x goal. To show how much of the peak is just the process, I run `tool --version` once with stdout sent to /dev/null. For that, `timeProcess` gets a defaulted `quiet` flag and a `posix_spawn_file_actions_t` that opens /dev/null on descriptor 1, destroyed right after the spawn.

Some details need care:
- On a one-core machine the split may end up as one range. The printed range count and `hardware_concurrency` in the header make such a result readable.
- The warm-up now runs with jobs 1, and it still sizes `room` from `g_imageSize`.
- More variants per round add noise, so the default rounds go from 9 to 15.

The benchmark does not check that the split image matches the one-decoder image. Tests should pin that equality byte for byte, including with forced cuts and a failing range.